The fake engine records each "gen" request it receives, but the record does not say when the request arrived. Tests cannot order or time requests against other events. The gen record should carry a wall-clock timestamp, in nanoseconds, of when the line was read.

In handle_gen, the code checks the line with check_gen_line and decides whether the engine is busy. It then builds a json record under mu and passes it to add_record_locked. That record holds conn, the line truncated past 4096 characters, fields, frames, the checksum and violations, but no time. I want the instant the request was handled. So I take Clock::now() at the very top of handle_gen, before validation and before waiting on any lock, and convert time_since_epoch to an int64 nanosecond count. The new field is read_ns.

Stamping it when the record is built would fold in the busy handling and the lock wait, which skews timing comparisons. One thing needs a look: Clock is probably a steady clock. If so, the epoch is arbitrary and the value only compares with other stamps from the same process. A test should check that gen records carry read_ns and that it does not decrease across gens read in order on one connection.